The named mutex is tied to POSIX details. It builds a lock file path from the runtime directory, takes an flock through a file-lock class, and compares against raw errno values like ENOENT and EPERM. That keeps the mutex from being portable to a platform without these primitives. The mutex should depend only on a platform-neutral machine-wide lock keyed by name, with error codes looked up by meaning. Behaviour should stay the same: a missing lock on Open is still silent, and a release by a non-owner is still logged and returns 5.

Right now CMutexNamed::Impl holds a CLockFile, a recursive_mutex and a depth counter. Create and Open both build a path with LockPathFor, which joins RuntimeDirectory() with the name plus ".lock". Open stays quiet when the error is ENOENT, because a missing file only means no monitor has created the mutex. Unlock logs EPERM when the calling thread does not own the local mutex, or owns it at depth 0. So this file includes cerrno, files.h, lock_file.h and system_dirs.h, and it knows the lock is a file on disk.

I want the mutex to hand a bare name to a named-lock abstraction and let the platform layer decide what that name maps to. On POSIX the lock class itself builds RuntimeDirectory() + "/" + name + ".lock" and keeps its descriptor in a generic m_handle. The Open call here then passes m_name directly. The errno constants become SystemErrorCode(SystemErrorKind::NotFound) and SystemErrorCode(SystemErrorKind::NotOwner). On POSIX those return ENOENT and EPERM, so the logged values and the return codes do not change. I could keep a path helper here under #ifdef, but that would spread platform branches into base code. Centralising the naming in the lock class keeps the mutex thin.

The recursive mutex in front of the lock still matters, since flock belongs to the open file and not to a thread. I'm rewording the comment to say the machine-wide lock "may" be file-owned. It also needs to say the first and last levels run on the same thread, which a thread-owned lock on another platform would require. The depth logic stays as it is.

Other callers have to follow. Tests that opened the lock by full path must now set QUORIX_RUNTIME_DIR and open by name. Framing tests that used EBADMSG, EMSGSIZE, EPIPE and ETIMEDOUT should switch to the kind mapping, and any remaining includes of lock_file.h probably need a sweep. Tests should pin down three things. A lock created by name in a given runtime directory is the same lock the mutex contends on. Open on an absent name returns 1 without logging. Unlock from a non-owning thread returns 5.